The job queue model tests are longer and noisier than they need to be, and the desktop test suite as a whole is being tidied. The status text table repeats the enum name and wraps almost every row in string conversion calls. The role checks are three near-identical lines. Unknown-id handling has its own test that duplicates the setup of its neighbours. The wanted outcome is a shorter, more readable test file that checks at least as much as before: every status text, each of the three roles, dataChanged for a single row, and removal that ignores unknown and repeated ids.

The status text data function currently builds each row by streaming values into QTest::newRow. Every row spells out JobState::, wraps messages in QString() or QString::fromUtf8, and often breaks across two or three lines. That layout hides the actual table. I want one call per row with the six values in a fixed order: name, state, pages done, pages total, message and expected text. A small local helper inside the data function does that. Pulling the enumerators in with `using enum JobState` at namespace scope lets rows say Checking or PartlyDone directly. The static_cast<JobState>(99) row for an unknown state stays as it is.

Passing plain string literals means they convert implicitly to QString. In Qt 6 that conversion is UTF-8, so the ellipsis and em dash in "Checking…" or "Done — 1 page" come through intact without fromUtf8. If the build defined QT_NO_CAST_FROM_ASCII this would not compile, so I need to check that. The empty messages become "" instead of QString(). That turns a null string into an empty one. QCOMPARE treats the two as equal on the expected side, but on the input side the model's status text code probably checks isEmpty rather than isNull. That still needs a look before I trust the rows. "Failed: " + problem stays a QString through operator+ with a const char* on the left.

In statusTexts, the display, accessible text and tooltip roles must all return the same string. A loop over the three roles states that intent better than three copied QCOMPAREs. Passing Qt::DisplayRole explicitly also stops relying on cell's default argument.

The separate unknownIdsChangeNothing test sets up its own model row and spies only to prove a negative. I would rather fold those checks into the tests that already exercise the same calls. In the jobChanged test I add a call with an id that does not exist, 7, right after the real one. The existing expectation of exactly one dataChanged emission then also shows that the unknown id emits nothing. The top-left and bottom-right checks on row 1, columns 0 to 3, stay, just read inline. The empty roles list check stays too.

In removeKeepsTheOrderOfTheRest I pass 0 and 42 alongside the existing 3, 1, 3. I also add a spy on rowsAboutToBeRemoved next to rowsRemoved. Both must count 2, so unknown ids and the repeated 3 trigger neither signal, and the begin/end pairs stay balanced. The remaining rows must still be b.pdf then d.pdf. I keep a check that job(42) returns nullptr. The four adds become a loop over file names.

Coverage shifts slightly, and I should be honest about it. The old test checked that rowCount stayed 1 after only unknown ids, and that job(7) was null. The combined test infers the same behaviour from signal counts and the final row count of 2. That is equivalent as long as removal of known ids works, and the other assertions pin that down. The other desktop test files are moving to a shared helpers header with a common fixtures object. This file only needs the enum change and has no local helpers to drop. I will build and run it to confirm it compiles under the project's flags and every data row still passes.